The log does not yet guarantee that its data is on disk. When an oversized log is archived and a fresh log starts, a crash could leave the new log in place while the archive holding the old lines never reached the disk, so the history would be lost. A log that is closed may also not be on disk. I want the archive and its folder on disk before the restarted log replaces the old one, and a failed archive flush treated as failed archiving that keeps the old log. Closing should flush, and report a failed flush as a failed save, without a flush per line.

Elsewhere in the project saves go through a flushing step: the atomic file save flushes its temporary file before the rename and the folder after it, and addon installation flushes the new copy's data before swapping folders. The log is the part that still has to follow suit. An oversized log is zipped into pmr.log.zip in the archive folder, and a new log is written to a temporary file under the logfiles folder, named with a ".tmp-" prefix, then renamed over the old one. The order that matters is that the archive file and the archive folder both reach the disk before that temporary file is flushed and renamed. Otherwise a crash right after the rename could leave a fresh log and an archive that is empty or missing.

The archiving code itself still needs a look. I expect to flush the zip once it is written and then flush the folder it sits in. That way its directory entry is durable too, not only its bytes. If the zip's flush fails, the archive cannot be trusted. The outcome should then match a failed archiving: the user sees the loading message box, and the old text is kept as logfiles/pmr.log.unreadable rather than thrown away. I want that as an explicit rule and not something left to chance, so the first new test runs twice. Once the flush works, and once the archive's flush reports failure.

To watch the order without a real crash, the tests install a recording disk-sync hook. The hook sees each flush with its kind and path and can answer success or failure. In the archiving test the callback notes whether the archive file and its folder were flushed by the time the new log's temporary file is flushed. I record that moment in one of two booleans, "after" or "before", so the test can show that the log flush came after both, and never ahead of them. In the working case the test also expects no boxes and a zip with one entry. The old log is 2097153 bytes, just over the limit, so opening the log triggers archiving. Each run starts by removing the app folder, and ends by closing the log and clearing the recorded boxes under boxMutex_. That keeps the two runs independent.

For ordinary writes I do not want a flush per appended line. That would cost a disk flush for every line during long runs. The cheaper rule is to flush the log file when it closes, and to treat a failed flush there as a failed save, shown with the saving box.

The second test pins this down. After opening and writing a first line, it installs the hook. It then writes a second line and ends the block, and checks that no file flush happened and no box appeared. On close it expects exactly one file flush, of the log path. When that flush ran, the file must already hold the full text the log reports through CopyLogText. When the hook fails the flush, the saving box must appear, and nothing otherwise.

The edge cases to watch are the split between a failed archive flush and a failed folder flush, and closing an already broken log. For the folder I only record whether its flush happened and do not fail it in this test. The archive file's flush is the one whose failure must stop the rename. The close path should report through the same box as other failed saves, so users see one consistent message.